When the marked area can't be reached from any usable part of the picture, Mendfill still hands back a picture, and the window applies it as a finished fill. Examples are a one-pixel picture, a picture where every pixel is marked, or a donor area painted over entirely by the mask. The result is a partly filled image recorded as an undo step and the document marked modified. Instead, the picture, mask, history and modified state should all stay exactly as they were. The user should be told plainly that the marked area can't be filled from the rest of the picture.

Today the worker runs the engine and, unless the run is cancelled or fails, turns whatever it produced into a result image. The engine leaves any target pixel it cannot reach from a donor as it was. So a partly filled or untouched picture arrives in mendfillFinished looking like a real fill. There it becomes an ImageChangeCommand and the window is set modified. The real cause is in the worker: after fill returns, nobody checks the mask for target pixels that remain.

I put the detection in the worker, because only it holds the engine's mask. When the mask still contains MaskTarget, the worker delivers no picture and records that fact on the shared FillRun. I scan row by row so that a large picture does not need a second mask-sized matrix. The window then only has to read that flag after the progress dialog is reset. If the run wasn't cancelled, it reports the failure through the existing mendfillError path. That keeps one kind of message box for every fill failure, rather than adding a new dialog. I fold the two cancel conditions into one local so that the apply branch and the new message test the same meaning of "cancelled". A cancelled run must stay silent even if targets were left.

clearAll also has to change. It currently skips the macro when the mask, donor and guides are all empty, so that no empty undo step gets recorded. Load Mask, though, expects its clearing to be a step of its own. After a successful fill the mask's changedRect is invalid, so loading a mask then collapses into a single undo step. I make the macro unconditional whenever there is a document. The comment should say why. Because of that, the existing clear-actions test must stop triggering an action that a user could not trigger. It should trigger the action only when it is enabled. Whether each clear action really goes disabled with nothing to clear still needs a look.

The tests need to answer a message box and a file dialog. I generalise the progress-dialog waiter into a template over the modal type, and keep the old wrapper so existing calls stay the same. On top of that come a helper that records a MessageDlg's label text and clicks its first button, and a scoped object that installs the file dialog hook and removes it when done. I include the headers these helpers need.

The main window test walks three cases. First, a one-pixel picture: a stroke needs length, so I drag across it from outside. Second, a picture with every pixel marked. Third, a donor fully covered by the mask. Each case first asserts that the hole is truly red in the mask and that Mendfill is enabled. Then it checks that exactly the one expected message appeared. It also checks that the picture, mask image, changedRect, history count, modified flag and action enablement are unchanged, and that no modal is left open. The wait ends either on the message or on a history change, so a wrongly applied result fails fast instead of timing out.

A second test pins the two-step Load Mask undo. It fills, loads a small mask, and then undoes three times: first back to an empty mask, then back to the filled picture through the empty clearing step, and finally back to the original picture. The worker-level tests cover the flag directly: it stays unset on a normal fill, and it is set, with a null result emitted, when no donor reaches the hole or when the engine leaves a single target pixel.